The Reemtsen discretization method ends the whole process when something goes wrong. An infinite bound on T, a grid too large to hold, or a missing subproblem solver either calls exit or just returns with nothing to say. A caller cannot tell a run that solved from one that stopped early, and it cannot go on to other work. I want the method to always return to its caller with an outcome. That outcome should give a status, a short reason, how many levels were reached and, where there is one, the last objective. Hettich and Halton should behave the same way.

Right now reemtsenMethod returns void. prepareGridMethod gives back a bool that is false only when disc_k asks for no level. Its requireFiniteBox call prints a message and calls exit(1) on an infinite bound. buildRegularGridOrExit is, by its name, also a place the process dies. solveSubproblem hands back only a double objective, so the method cannot tell solved, infeasible, iteration-limited or failed apart. It cannot tell that no solver exists either. The level counter j lives inside the for header, so when the loop ends there is nothing left to report how far the run got.

The fix is to have every exit path return a result built by helpers shared with the other grid methods, not to sprinkle status logic through each method. prepareGridMethod becomes a three-way answer, and unpreparedEnd maps it to an outcome. Asking for no level keeps the starting point as an iteration limit. An unusable T has no point. Building the first grid can fail before anything is solved, and that is a no-point end. After a subproblem has been solved, a failed finer grid means the coarser grid's point is still worth keeping, so that goes through gridLimitEnd with the current level. solveSubproblem now returns a status, a text and an objective. discretizationEnd turns that into the final outcome. I keep the whole last result instead of f and use last.objective where f was used for the epsilon-active threshold and the results line. I hoist j out of the loop so the final count can be passed on.

On edge cases, the first solve can report the solver unavailable, and then I return at once with zero levels. If a refinement inside the loop cannot be built, I still write the results line with the grid size and objective so far, then return the grid-limit end at level j. When the loop finishes normally, j equals disc_k.

Hettich and Halton get the same treatment. The shared code drops exit and cstdlib, and the header grows the enum and the end helpers. Tests should cover four cases. disc_k of zero gives an iteration-limit outcome. An infinite bound returns a no-point outcome and does not kill the process. An oversized refinement gives a grid-limit outcome with the right level. A normal run reports solved with the last objective and disc_k levels.